When an object window's server does not answer in time, the user is shown the bus's raw error description as the reason the window did not open. Instead they should get a plain-words message saying the server did not answer within the wait. The bus's details should still be kept in the library's log, so nothing is lost for diagnosis.

Today showObjectWindow catches kv::AutomationError. If serverDidNotAnswer says the server only timed out, the object is kept in objects_, and otherwise it is dropped. Either way tellNotOpened receives e.description(), which is bus-level text that means little to a user. I want the timeout branch to explain in words, the way creation does: the server of the progId did not answer within kServerWaitMs. The error number and description still need to land somewhere, so I am declaring logError in the header next to tellNotOpened. It uses a "Vestrel.Tessor" object whose LogFileName is "Sarnova_" and calls StoreErrorToLog.

The log object is held in a shared_ptr member, log_. It is created on first use, not in the constructor, so a Veyla that never fails pays nothing. A failure to create the log object or to log must never turn into a second error, so logError wraps its work in a quiet kv::Steps and ignores anything that fails. The "process gone" branch stays as it is: it erases the object and passes on e.description(). A test should pin down three things for a hung server. The object survives. The notice names the progId and the wait. Logging is attempted but never throws.